The document class decrypts and encrypts object trees through two separate routines that repeat the same decisions: how an empty object key is handled, RC4 versus AES, and whether Metadata streams are skipped. The copies can drift, so a fix in one direction may silently miss the other. I want both directions to choose the cipher and handle these cases in one place, with behaviour unchanged: decryption still only happens after a password has been accepted.

Today DecryptTree and EncryptTree each build a Cipher lambda. It is detail::Rc4 when EncryptAES is 0, and otherwise AESDecryptString or AESEncryptString. Each then runs TreeCipher with !EncryptMetadata. Both return early on an empty key, which marks the Encrypt dictionary's own object. DecryptTree also returns early unless UserAccepted or OwnerAccepted is set. Besides that guard, only the AES direction actually differs between them. Everything else is duplicated, and a change to the skip rules or to the empty-key rule would have to be made twice.

I'll move the shared body into a file-local helper in the anonymous namespace. It takes the document, the key, the value and a decrypt flag. I'll keep the password-accepted guard in DecryptTree and out of the helper, because encryption of a newly secured document must not depend on a password having been accepted. RC4 is symmetric, so it ignores the flag. The helper reads EncryptAES and EncryptMetadata through the document, so those members have to be reachable from a free function; that still needs a look. The lambdas capture the key by reference, which is fine because TreeCipher runs before the helper returns.

Tests should pin down that an encrypted file round-trips for both the RC4 and AES handlers. Strings inside arrays and the Info dictionary must come back readable after decryption. The Encrypt dictionary's own object must be left untouched. A file written with new encryption must open with either password, including when objects are kept encrypted and decrypted again on use.